The checker that inspects a batch's output directory has its own idea of which header files each raster should have, and it is incomplete. For sample types GDAL reads through ENVI, mavrel-georef writes both FILE.hdr and the GDAL sidecar FILE.aux.xml, but the checker only expects the .hdr. For VRT types, a leftover .aux.xml from an earlier run goes unnoticed. The check should report exactly what mavrel-georef writes and leaves stale.

Right now `expected` decides per file between ".vrt" and ".hdr" from `sample.envi_type == 0` and stores a single `header` and a single `other_header`. `check_headers` reports the one header as missing (only when `rules.headers` is set) and reports the other as left by an earlier run whenever it exists. That was a copy of what georef does, and it has drifted: georef writes two files for ENVI-readable types and treats two files as stale for VRT types. So a missing FILE.aux.xml, or a stale one next to a VRT, passes silently. I could add ".aux.xml" by hand here, but that would just be a second copy waiting to drift again.

Instead I'll have georef expose the names alone, as written and stale lists for a file and sample type. I'll make `georef_headers` build its output from those same names, pairing them with the filled texts in order, so both sides use one source. Here `Expected` carries those names, and `check_headers` loops over each list, keeping the existing split: missing headers are reported only under `rules.headers`, while stale headers are always reported. The new include means this tool probably needs to link against mavrel-georef, which still needs a look in the build. A test should pin two cases: an ENVI type with .hdr present but .aux.xml absent is flagged as missing, and a VRT type with a leftover .aux.xml is flagged as stale.